The main-window tests' file-dialog helper cannot act like a user who types a full path into a folder that does not exist. Tests that depend on that case probably never reach the program's own handling of it. The helper should cover both ways of choosing a file.

Today the helper answers the dialog by calling selectFile on whatever path the test gives, then presses Return in the "fileNameEdit" line edit. That matches a user picking a file inside an existing folder. When the folder is missing, though, QFileDialog probably cannot move there, so the text in the name edit may not be the path the test meant. A test of a bad save location would then check the wrong thing. I keep selectFile for paths whose parent_path is an existing directory. For any other path, I put the whole path straight into the name edit with setText. Like selectFile, this avoids typing key by key, which would open the completer.

One edge case is a bare file name. Its parent_path is empty, so is_directory is false and it goes through setText, just as a user would type it. An empty string still rejects the dialog before any of this runs. The Return press and the reject-if-still-visible fallback stay as they are. A test should pin that a path into a missing folder reaches the application and gets its failure handling, while a normal path still saves.